The GIS editor's grids need to behave like the rest of the program's grids, and tests should hold them to it. The boring information table should keep its column letters A, B, C… in order after a column is deleted or inserted, as a spreadsheet does. The layers grid should keep its own captions. A letter made with a dead key or committed by an input method should be typed into a selected cell like any letter, following the "Replace Text" or "Add to Text" setting, and should reach the saved .gis file. An emoji that the file cannot keep must be named to the user when the layers are applied and again when the table is saved. It must not silently turn into "?".

The editor's tests already cover the row and column commands of both grids, Save As, Open and New, and the export overwrite prompts. None of them checks the header letters of the boring table after its columns move. None of them checks what happens to a letter that does not come from one key press. The generic grid tests cover dead keys, compose sequences and input method commits on a bare grid, and the canvas tests cover the text tool. The GIS editor has its own path from cell to document to file, so it needs its own end-to-end check.

For the column letters I fill row 1 of eight columns with "B-1" to "B-8" and read all eight horizontal header items. I emit the info grid's gotFocus so the Delete and Insert Column menus act on that grid, and I click a cell with real mouse input. After deleting column 5, that column should hold "B-6". After inserting at column 2, column 3 should hold "B-2". In both cases the headers must still read "ABCDEFGH". If they do not, the likely cause is that the header labels are moved along with the columns instead of being lettered again, and that code still needs a look. The layers grid uses its first row as captions, so I also check that its header item 0 still equals cell (1, 0). That keeps any relettering from reaching a grid with captions of its own.

For the composed letters I loop over both edit settings, CellEditMode "0" and "1", and over both ways the letter arrives: by input method commit and by keys. Calling userSetCellText would skip the whole keyboard path, so I use the shared DialogControls helpers instead: clickCell, keyTarget, madeLetter, pressEnter, plus QTest for the "r". Input method events need a mapped window, so each dialog waits with qWaitForWindowExposed. The expected cell text is "\xE9r" under Replace and "B-1\xE9r" under Add, as single-byte model text. The saved file must hold that name on its own line between CRLFs, and no message may appear.

The emoji case uses the layers grid. I commit "Fill " plus U+1F6A7 as an input method would, then press Command2. The exact sentence naming the character and its code point must appear once. The document's GISLayerNames[2] must read "Fill ?". Saving then names it a second time, so there are two identical messages, and the file holds "Fill ?". After the cell is set back to plain "Fill", the messages are cleared and a plain Save must stay silent. That last step keeps the warning from firing on every write once it has fired once. Where the check at apply and at save lives is probably in the editor's write and apply code, and it still needs a look to confirm it uses the same wording as the dialogs' check at OK.

The file needs the DialogControls header and QTest. Both new tests rely on the fixture helpers that are already there: typeLayers, click, select, menu, read, folder and ui->saveAnswers. Each loop iteration builds a fresh frmGIS, so one run's state does not leak into the next. A SCOPED_TRACE names the setting and the way the letter arrived.

Together these tests should establish that header letters depend only on position, that captions of a grid that has them are left alone, that a composed letter is the first letter typed whichever way the keyboard brings it, and that a character the file cannot keep is reported each time the table is applied or written, and only while it is there.